The log-set tests check each piece of a recording set alone: the roll-over at the size limit, continuation names within one clock second, page counts, bookmarks, descriptions. Nothing records a long, realistic session, with many devices, size roll-overs and assert cuts together, and then checks that every message is in exactly one file, in order, with no loss or duplicates at the file boundaries. Nothing checks that the set's description reaches every file or that bookmarks appear only at asserts. The reads in the tests should also never modify the files they check.

Each logger test file today defines its own fixture, and two of them define their own `MakeLogger`. Records are read back through `ReadRecords`, which opens the file with `OpenForInspection`. Its own comment still says it uses an ordinary open that rewrites the header. Tests that care about pages, header position or bookmarks still open a separate `CLogFile` with `OpenForInspection`. Messages are fed by hand-written loops around `MakeMessage` and `HandleMessage`. The roll-over at the size limit and the same-second `~2`, `~3` continuation names are covered by two separate tests that feed nearly the same traffic.

The boundaries between files are where a recorder loses or repeats a record, and no test looks at them under realistic load. Every test here that feeds messages calls `HandleMessage` directly. None goes through the manager, the bus and the FIFO. None mixes asserts, which cut a file and set a bookmark, with roll-overs at 1 MB. None checks that a description set once before `Resume` is carried into each continuation file.

I want one shared fixture and one way to read a closed file, by inspection only. That read returns the records with their byte offsets, the bookmarks, the description, the page count and the header position. It also expects that the file opens and does not need repair. Because inspection never rewrites the file, every test can use it. A bookmark can then be compared with the offset of the record it marks, instead of with a position captured while recording. With that, the two roll-over tests become one. Feeding 430 records of 10,000 data bytes into a 1 MB logger at one fixed second gives `fast.vkl` and then four continuations named for the same second: the plain name, then `~2`, `~3` and `~4`. Across those files the message indices run from 1 to 430 with none missing. Each file has one page. In each file except the last, the crossing record ends the file: the header sits at or past 1 MiB, and less than one record past it. The naming-convention test and the disk-space test describe a single logger rather than a set, so they probably belong in the single-logger file. I need to confirm they end up there and are not simply dropped.

The new session test adds a logger through `AddNewLogger` with a 1 MB limit and asserts both bookmarked and cut. It sets the description "long run" and resumes. A `CSimDevice` with seed 11, five devices and an assert every 20,000 messages then drives 60,000 messages over the bus. After `EmptyFIFO` and `Term`, every file must hold records and carry the description. Indices must rise strictly within a file. Across all files, each index from 1 to 60,000 must appear exactly once. Any assert record must be the last one in its file, and that file must have exactly one bookmark, at the assert's offset, with the assert's text. The number of asserts must be 60,000 / 20,000. The total number of bookmarks must equal the number of asserts, and there must be at least two more files than asserts.

The page check per file uses the rule the pages test pins down. One page holds up to 2,998 messages. The step to two pages comes at message 2,999, and each later step comes 3,000 messages after that. So a file with n records has one page if n is below 2,999, and 2 + (n − 2,999) / 3,000 pages otherwise. I also need to check that the 10,040-byte record size stated in the roll-over test matches what `MakeMessage` now produces. In the navigation test, the comment should no longer claim the walk ends "at the same position", because nothing asserts that.

The manager fixture should derive from the shared one. Its destructor that calls `DeleteAll` should probably move there, so every fixture tears down the manager. I still need to verify that the shared fixture does this.